When a table that grows by many small steps is refused by the memory budget, the error reports only the size of the last step that tipped it over, such as "needs about 4 MB". That reads as though a tiny request was refused and hides how large the table really became. The refusal should instead name the total the table has grown by, in the form "<what> needs over N MB, more than the memory budget of B MB leaves". One-off requests should keep their current wording.

Today `MemoryGrowth::weigh` passes `pending_` (the steps summed since the last weighing) straight to `require_memory`. So the message says "needs about" followed by `pending_ / kMiB`, which is only the latest chunk. The instance never records what it has already been granted, so it has nothing better to report. I'll add a `grown_` member that collects each accepted `pending_`. On refusal, the message will name `grown_ + pending_`. I'll say "over" rather than "about" because the figure is truncated to whole MB and the table's real size is at least that much. The budget decision itself stays the same: it still weighs only `pending_`, and it still empties the memory caches once before refusing.

I don't want to give `require_memory` a second mode or a "total" parameter. Instead I'll pull out two file-local helpers. The first is the fit check with its cache-release retry. The second is a `[[noreturn]]` thrower that builds the kResourceLimit message from the "what" and a need phrase. `require_memory` then keeps its "about N" wording and its `kSmallRequest` early return, and `weigh` supplies "over N". On a refusal `pending_` still isn't cleared and `grown_` doesn't grow, so the next step is refused again and the figure keeps rising with what was asked for. I'm also reflowing the `register_memory_cache` throw while I'm in the file.

The header comment on `MemoryGrowth` should describe the new message. The unit test for small-step growth should check the message prefix "a runaway table needs over", followed by budget-plus-one MB. The host transcripts are another matter. They compare stderr exactly, and the total now depends on the machine's budget, so the transcript runner needs a `<N>` placeholder that matches any run of digits. Its failure output should then print the expected lines too.